Two saves of the same file running at once in one process can step on each other. Both write through the same temporary name beside the target, so the result can be a mix of the two texts, or one save fails. A temporary left by an ended process that happened to have our process id also gets written into rather than passed over. Every save of a file should succeed, and the file should always end up as one whole text. Cleanup of leftover temporaries must keep working with the old names and must not delete a save that is still in progress.

Today `SaveTempPath` builds the temporary name as the target path plus ".vesk-save-" plus `getpid()`. `ReplaceFileContents` opens that name with "wb", writes the text and renames it over the target. Within one process every save of a given file uses the same temporary. Two threads saving DefCal.cal at once therefore truncate and write the same file. One rename may take the other's half-written text, and the second rename may find nothing to move. Opening with "wb" also writes straight into any file already at that name, including one left by an ended process whose id we have since been given.

I want each save to get a name of its own. I'll append "-<count>" from a static `std::atomic<std::uint64_t>` to the pid. That makes names unique across threads without a lock. I also want to create the file exclusively with "wbx", so an existing name is never reused. On EEXIST I draw a fresh name and try again, up to 100 attempts. Any other error stops at once and is returned. I clear errno before each `fopen` so that the returned code belongs to this attempt, and the EIO fallback still covers a failure that sets no errno. A lock per path would also serialize the saves, but it wouldn't help with names left on disk, and it would need a shared table.

`SaverOf` has to read both forms: the new "<name>.vesk-save-<pid>-<count>" and the older pid-only one, so leftovers from earlier versions still get cleaned. If a dash follows the marker, the part after it must be non-empty and all digits. Otherwise the name isn't ours. So "c.cal.vesk-save-12-" and "d.cal.vesk-save-12-3x" are left alone. "e.cal.vesk-save--3" leaves empty pid digits and is rejected by the existing empty check.

`RemoveStaleSaveFiles` currently treats temporaries carrying our own pid as stale and deletes them, which only makes sense before any save has started. Once saves can run alongside cleanup, that would delete another thread's in-progress temporary. The function therefore takes an `OwnSaves` argument, and with `OwnSaves::Keep` our own names are skipped. Files from other pids are still removed unless that process runs. `SaveKit` in the ops code will clean the folder beside the kit it just wrote, through `RemoveStaleSavesBeside`, with Keep. Every other caller of `RemoveStaleSaveFiles` needs to pass the argument. A start-up caller probably wants its own temporaries removed, and that still needs a look.

The tests should check that two successive `SaveTempPath` results share the pid prefix and differ. Two threads each saving the same file 100 times with different texts should see no failures, a final file equal to one whole text, and no temporary left over. The stale-file test should cover the counted and uncounted forms for a gone pid, our own pid and pid 1. It should also check that the malformed count names survive under both own-save modes.